When the local UDP service goes away briefly, for example during a restart, the forwarder's next send gets "Connection refused", caused by the ICMP error left over from an earlier datagram. Today that ends the whole session: it logs "OtherSocket: Unable to write data." and closes the data channel. Instead, the datagram should be dropped with a warning naming the error, and forwarding should go on, so that a restarting service does not tear down the session.

Today `udp_sq_to_udp` treats any send failure as fatal, apart from a datagram that is too large. It logs "OtherSocket: Unable to write data.", offers a `StopSignal` on `stop_tx` and signals `done_tx`, so the own channel closes. With UDP, an ICMP port-unreachable for an earlier datagram is reported on a later send as a connection-refused error. That is a passing condition, not a broken socket. The existing `is_transient_recv_error` predicate probably already classifies these errors for the receive path, so I want to reuse it for sends rather than add a second list of error codes. A send error it accepts gets a warning, "Send to the local service failed, going on", with the error message, and the loop continues. Anything else still takes the fatal path. I should check that the predicate covers nothing a send should treat as fatal.

The test that expected closure becomes `LocalServiceAwayDropsDatagramsAndTheSessionGoesOn`. It replaces the service so the old port refuses traffic, then delivers datagrams until the new warning appears, with at most 20 tries. It asserts the warning ends in "Connection refused" and that the old fatal log is absent. It also asserts the own channel stays open over a 200ms wait and that `stop_rx` stays empty.